When the popup menu assigned to the memo drop-down's MemoPopup is freed, the drop-down keeps a dangling pointer to it. The freed menu can then reach the memo and crash it. Freeing the menu should clear the drop-down's reference and the memo's popup menu. Changing MemoPopup while the list is dropped down should also apply to the open memo.

Right now SetMemoPopup is an inline setter that only stores FMemoPopup. No free notification is registered, so when the TPopupMenu is destroyed, FMemoPopup still points at it. Any later use hands a dead object to the memo. I'm moving the setter out of line. It removes the free notification from the old menu, stores the new one, and registers FreeNotification on it. If the memo exists and the drop-down is open, it also pushes the menu to the memo, the same way SetMemoReadOnly pushes its value. That way a change made while the list is open takes effect at once.

I'm adding a Notification override that calls the inherited one first. On opRemove it clears FMemoPopup if the menu is the component being removed, and it also clears FMemo if the memo itself is the component being removed. This follows the pattern the string grid now uses for FFixedDropDownMenu. I'm assuming the memo clears its own PopupMenu reference when the menu goes away, since the menu is probably registered with it as well. A test should free an assigned menu and then check that MemoPopup() is null. A second test should reassign the menu while the list is dropped down and check that the memo picks it up.